Today text can only be converted between UTF-8 and the lenient GB18030 form. That is not enough in two places. Files written for other programs need strict GBK, where characters GBK cannot hold come out as '?', and the writer needs a count of how many were lost so it can warn. Text in other code pages, such as CP1252, also has to become UTF-8, with unreadable bytes shown as U+FFFD.

Right now `Utf8ToGbk` converts to GB18030. That encodes every Unicode character, so nothing is ever lost, but a file written that way does not match what readers expecting code page 936 understand. I am adding a strict-GBK conversion that shares the generic `Convert` loop. `Convert` gets an optional counter that goes up each time it writes the replacement. A second function takes any code page name iconv knows and converts it to UTF-8. `Convert`'s ASCII shortcut also covers this, which assumes the code page passed in is ASCII-compatible. That holds for CP1252 and GBK.

The per-thread `Converter` cache can only hold two fixed slots, and it picks between them by checking whether `to` is "UTF-8". A GBK or CP1252 converter would land in the wrong slot. So the cache becomes a list keyed by the (to, from) pair, opened lazily and closed when the thread ends. An `iconv_open` failure is stored in the list as well, so it is not retried. Tests should cover three things. A character outside GBK becomes '?' and raises the counter by one for each such character. CP1252 high bytes decode correctly. Switching between several encodings on the same thread never reuses the wrong converter.